When a paste grows the grid by new rows and the program later writes into one of those rows, Ctrl+Y brings the row back exactly as Ctrl+Z removed it, with the program's text left in place. In the rows the paste landed on, Ctrl+Y writes the pasted texts again over anything written since. The two kinds of row should behave the same. Redo should write the paste's texts again in the grown rows too, and leave cells the paste did not write as they are. The cells of those rows should also reach the OnUndo and OnRedo handlers the way other cells do.

Right now the history keeps stepRows_, a sorted list of the rows the open step inserted. RegisterRowsInserted fills it while openSteps_ is nonzero. FollowStepRows moves it along with every renumbering, and CloseStep and Reset clear it. RecordsChangeOf asks OpenedByStep whether a cell's row is in the list. When it is, RegisterStoredChange and RegisterWholeCellChange drop the change, and TUserCellWrites::Change skips reading the text before and after. The idea was that undo takes the whole row out anyway, so a paste that adds thousands of rows makes one entry per row instead of one per cell. The cost is that redo has no cell entries for those rows. It can only put the row back as undo took it, program writes included, and no OnRedo handler hears about those cells. That is the mismatch with the landed-on rows.

I could keep the exclusion and add a special case for program writes, or store the pasted text somewhere to replay on redo. Both would add a second mechanism alongside the entries, which already do this job for every other row. The simplest consistent fix is to record every cell change again and remove stepRows_, OpenedByStep, FollowStepRows and RecordsChangeOf entirely. The row entry and the cell entries then work together: redo inserts the row and the change entries write the pasted texts into it. The price is one entry per cell for a large growing paste, and I accept that. Because nothing tracks opened rows any more, renumbering in the middle of a step, such as an inserting paste opening rows above the grown ones, needs no special handling. TUserCellWrites::Change goes back to always reading the text before the write and calling Record(Cell, before). The rest of that writer still needs a look to confirm it fits that call.

For tests, the one asserting that changes in opened rows make no entries has to go. The growing-paste-under-filter test should check the new behaviour. Under every grid shape, after Ctrl+Z the stored cells match the state before the paste. After Ctrl+Y the paste's own column in the grown row holds the pasted text again, while the other column keeps "program too".